The main window is meant to have a minimum size, but that limit is only a hint to the window manager. Some window managers ignore it and let the window shrink smaller, which breaks the layout. When the window is made smaller than the minimum in either direction, it should snap back to the minimum in that direction and keep the user's size in the other.

Today the window sets a minimum size, and restoring a stored size that is too small already opens at the minimum. Nothing reacts to a live resize, though, so a window manager that ignores the hint can leave the window smaller than the form expects. There is already a layout routine, FormResize, that takes a WindowLayoutInput (window size in twips, whether the window is minimised, twips per pixel) and says through windowResized whether the window size has to change and to what. I plan to override resizeEvent, call the base class first, convert width() and height() to twips using surface_'s factors, and ask FormResize for the corrected size. The drawing area already follows the layout, so only the window needs fixing. The new override also has to be declared in the header.

The corrected size goes back to pixels with lround. I don't call resize() directly from inside the resize event. I post it with QTimer::singleShot(0, this, ...), which avoids reentering the handler and fighting the window manager mid-event. Passing isMinimized() lets FormResize probably leave a minimised window alone. The test should clear the minimum-size hint, resize to 600×400 and expect 800×560 back. Then it should resize to 1000×500 and expect 1000×560, so only the axis that is too small is clamped.